This file carries its own private helper for finding a named child control on a frame and stopping with a fatal "no control" error when it is missing. That lookup should have one shared definition used everywhere, so every screen fails the same way on a bad control name.

Today an anonymous-namespace template Find<T>(QWidget *frame, const char *name) calls frame->findChild<T *> with the name converted by QString::fromLatin1. If nothing matches, it calls qFatal("no control %s", name); otherwise it returns the widget. Any other unit needing the same lookup probably keeps its own copy, and those copies can drift in how they convert names or report failure. I will delete the local template and include FindControl.h instead. The callers in this file stay as they are, so that header must offer a Find with the same template shape, argument types and fatal-on-missing behaviour.

The old helper lived in this file's anonymous namespace. Now the name comes from the header, so I should check it cannot collide with anything else named Find that this file sees. Any other file that still has a private copy should probably switch to the header too; that still needs a look. A test should check two things: a present control is returned with the right type, and a missing name still ends fatally and names the control.